When a project file fails to load, the "[file, line N]" suffix on error messages sometimes points at the wrong line. If an attribute value holds an entity followed by line breaks, the reported line comes out too late. If a line break comes right after an element's or attribute's name, it comes out too early. Errors should name the line as it appears in the file the user wrote, so that they can find the broken element.

The parser rewrites the text buffer in place while it parses. When it translates an entity such as &quot;, the rest of the value moves forward and the old tail is left behind in the buffer. When it ends a name, it writes a terminator over whatever character follows, which may be a line break. The line of an element is probably found by counting '\n' in that rewritten buffer up to the element's position. So a value's line breaks after an entity are counted twice, and a line break overwritten by a name's terminator is not counted at all. The count has to come from the text as it was written. I also need to keep it linear, since the existing ManyFailuresKeepTheReadLinear test guards against one pass over the text per message. That suggests working out the line positions once before the rewrite, or reading the line from a copy of the original text, instead of repairing the count afterwards.

The test should build one small document per case: an entity followed by line breaks in a value, a break after the element name, and a break after an attribute name. After that scene element comes an unknown <Bogus/> tag. The test works out the expected line by counting newlines in the text before it, then checks that the error reads "Found unknown tag: Bogus. [lines.kpf, line N]".